Paging through the change history from GetHistorico is unreliable today. The client decides it has reached the last page only when a page comes back with fewer than 500 rows. That ties it to the server's page size, and a result that fills its last page exactly costs one more round trip. The server should say on every page whether another follows, and the client should rely on that. GetHistorico should also refuse two bad filters with clear messages: a field name that is not in the history, and an end date before the start date.

Right now the client's Fetch loop requests pages of GetHistorico one after another. It stops when a page holds fewer than 500 rows or when the collected rows reach maxRows. The 500 is a copy of the server's page size that the client has no way to check. If the server's page size ever changes, the client stops too early or fetches too much. When the total is an exact multiple of the page size, the client asks for an extra page that comes back empty.

I want the server to put the next page number in ByRef and leave it empty after the last page. The client then stops when ByRef is missing, when its first entry is an empty string, or when maxRows is reached, as before. I treat a missing ByRef as "no more pages" so the loop always ends. The server handler still needs a look to see how it can know a page is not the last one. Probably it reads one row beyond the page, or counts the rows. Either way the answer has to be right when the last page is exactly full.

The test inserts 501 rows into HISTALTERACAO with a recursive query, so the result spans two pages. Page 1 should return 500 rows with ByRef equal to ["2"]. Page 2 should return 1 row with ByRef equal to [""]. I also add two cases to the table of bad filters. The field name DTNADA should be rejected with a message naming it. An end date of 2026-12-01 with a start date of 2026-12-02 should be rejected because the end comes before the start. Each case checks the exact message text.